Several download tests each keep their own private copy of the same knowledge: which part files a downloader of a given type leaves beside its target, how many bytes each holds, and which byte ranges a resumed run should request. In the resume tests this lives as local helpers, and the copies can quietly drift apart. I want the resume tests to rely on the one shared description in the download test fixtures, so a change to part naming or range layout is made once and every test agrees. Behaviour and expectations of the resume tests must stay the same.

Today the resume test file defines its own `Part` struct, `PartsOf` (one part covering the whole package for type 1, two halves otherwise), `PartFiles` (".part" for type 1, "_0" and "_1" otherwise) and `SizeOr0`. `RunUntilTheServerEnds` builds the held byte counts by looping over the part files with `SizeOr0`. `RangesFor` turns held counts into sorted range strings: for each part it takes offset plus held as the first byte and the part's last byte as the end. It skips finished parts, writes "-" or an open "bytes=N-" for the single stream, and closed ranges for the halves. The killed-run and killed-download tests carried near-identical copies of the part-file naming and size summing.

The shared fixtures now provide `PartFiles`, `HeldBytes`, `TotalHeld` and `ResumedRanges`, with the same naming, the same missing-file-as-zero rule and the same range logic. So the local definitions can go. `RunUntilTheServerEnds` returns `HeldBytes(PartFiles(Type(), Target()))`, and `RangesFor` delegates to `ResumedRanges(Type(), held, kPackageBytes)`. I could have kept `PartsOf` locally for the two remaining uses, but that would leave a second statement of the layout, which is what I'm removing. `FromZero` only needs the number of parts, and the part-file list gives that: one for type 1, two otherwise. So it builds a zero vector sized by `PartFiles(...).size()`.

The one spot that wanted a part's length is `APartLongerThanItsRangeIsFetchedAgain`, which pads the first part past its range. There I write the length inline as the whole package for type 1 and `kPackageBytes / 2` otherwise. That matches the old first part exactly, since `PartsOf` gave the first half as `size / 2`. It duplicates a fact the fixture also encodes, but only for the first part, and it reads plainly in the test. Once the helpers go, the file probably no longer needs includes such as `<algorithm>`; that's worth a look.

Nothing about the expectations should move. The single-stream "-" for a run holding nothing, the skipping of parts that are already full, and the sorting all carry over unchanged through `ResumedRanges`. The tests that should pin this down are the existing resume tests themselves. They should still pass for both types, from zero, after an interrupted run, and with an overlong first part, and the killed-run tests should keep asking for the same ranges.